On the Data to Table tab, choosing a ".csv" input ticks only "Fields may be quoted (CSV)". A ".tsv" input ticks nothing, and a name typed into the box ticks nothing at all. Users have to tick "Data is plain text (escape <, > and &)" by hand, or a spreadsheet export gets treated as HTML. Any ".csv" or ".tsv" input, whether chosen or typed, should tick both boxes. This would match the command line's defaults.

Today IsCsvName trims the name and defers to the command line's isCsvName. DataTableTab::inputFileChosen uses it to set only the quoted-fields box, and only when the file comes from the chooser. A name typed into the line edit never reaches that path, and ".tsv" is ignored. The command line has moved to isDataFileName, so the GUI rule should call that and return a small pair of ticks, one per box, rather than a single bool. That keeps the rule testable without widgets. The unit test pins it down: "A.CSV", a padded " /d/a.csv ", ".csv", "a.b.csv" and mixed-case ".TsV" tick both boxes. "csv", "a.csv.txt", ".tsvx", ".ssv" and "" tick none.

In the tab I want one commit point. It fires on chooser selection, on the line edit's editingFinished, and at the start of run(), because a name typed and run at once never loses focus. It only ever ticks and never clears, and it calls clearShownResult when it changes something. To avoid re-ticking a box the user cleared, I remember the last name handled and skip when it is unchanged. reset() must forget that name. The UI tests should cover the .txt/.tsv/.csv chooser rows and a typed CSV run with no manual clicks.